The curve charts in printed and PDF reports come out blurry. Their lines and axis labels look soft next to the sharp report text, because the chart is drawn at screen resolution and then stretched to its print size. The chart should print crisply at report resolution, like the table pictures beside it, and keep the same print size and shape as before.

Today ChartImage renders the chart scene into a QImage of the chart's own size, with antialiasing on. If that size differs from kPrintWidth × kPrintHeight, it then smooth-scales the bitmap to the print size with IgnoreAspectRatio. The resampling softens every line and glyph, and the page then shows a low-resolution bitmap. The report now has PictureScale, derived from the picture dpi, and the grid pictures already use it. So I'll build the image at the print size times that scale, give it devicePixelRatio = scale, and render the scene straight into the logical rect of kPrintWidth × kPrintHeight. Passing Qt::IgnoreAspectRatio to render keeps the old stretch of the chart's geometry to the print box, so the layout is unchanged. The after-the-fact scaled() call goes away.

I'll also turn on TextAntialiasing. The background swap and geometry restore stay as they are. Unlike the grid, the chart has a fixed print size, so I don't expect the grid's oversize fallback to be needed, though memory at high scale probably deserves a glance. A test should check that the image is kPrintWidth·scale by kPrintHeight·scale in pixels and carries a device pixel ratio equal to the scale.